A script that shows a form hangs when no display is present. That happens with DISPLAY and WAYLAND_DISPLAY unset, or with Qt told to draw off screen. Nobody can see or close the form, so orvscript waits for ever.

Without a display, orvscript should end such a script with a clear error. Its dialogs should answer at once, as Escape would. There should be one consistent answer to "is there a display?" that honours QT_QPA_PLATFORM.

Separately, reading a file by name can block or never end on a FIFO, a device such as /dev/zero, or a huge file. We need a bounded read that refuses such files at once with a clear error.

Today the only display check is a private HasDisplay helper in the Qt application setup. It looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty and nothing else. It ignores a QT_QPA_PLATFORM of offscreen or minimal, which shows nothing even when DISPLAY is set. Nothing outside that Qt code can ask the question. orvscript calls RunScriptForms whenever a script opens a form, so with no display it waits for a close that never comes.

I want the check in the platform layer as DisplayAvailable, next to an Unattended / SetUnattended flag. It must not stay in the Qt layer because orvscript and the core must not link Qt; a test already pins that down. A platform-level function lets orvscript, after Evaluate, test ScriptFormsOpen and Unattended and fail with a message instead of entering the form loop. The Qt side then drops HasDisplay and uses the shared function. It switches to offscreen when there is no display or nobody attends. It reports "windows are not shown" only when there really is no display.

The rules for DisplayAvailable need care. An unset or empty QT_QPA_PLATFORM means "decide by the environment": DISPLAY or WAYLAND_DISPLAY must be non-empty, so empty strings count as unset. A named platform settles it on its own. With "offscreen", "minimal", or a plugin name with options after a colon such as "offscreen:size=800x600", there is no display even if DISPLAY is set. With "xcb" I trust the user and say yes even without DISPLAY. I pin each of these in a table-driven test, using ScopedEnv so the environment is restored. The same test checks that Unattended starts false, can be set, and is reset afterwards so other tests are not affected.

The second need is a bounded read, ReadFileUpTo(path, max). ReadFileBytes reads whatever it is given, which is fine for regular files but would block on a FIFO without a writer and never finish on /dev/zero. The new routine must accept only regular files. It probably stats the opened descriptor and opens without blocking, so that a FIFO is refused rather than waited on. A directory, device or FIFO all give "Cannot open file \"…\". Not a regular file". A missing file gives the system's "No such file or directory".

The size bound cannot trust the reported size alone. /proc/self/status reports 0 yet has content, so the routine reads up to the limit and refuses only when more data remains. A file of exactly max bytes must pass, and one byte over must fail with "Cannot read file \"…\". It is larger than 1048575 bytes". That boundary is the point most easily got wrong, so the test writes a file of exactly 1 << 20 bytes and reads it with both max and max − 1.

The test builds its files in a folder under ORV_HOME, falling back to /tmp. The folder name contains a space, so quoting bugs show up. It creates a FIFO with mkfifo, which needs sys/stat.h, and removes the folder at the end. Each refused case must throw EInOutError with the exact message text; a read that returns normally is reported as a failure.